The download worker keeps its own copy of its thread-list row and its own speed averaging. It hands rows to the UI through a callback and touches slot state through a separate slot table. The worker should instead write directly into the shared thread-control rows and share the common speed-ring logic. The goal is one source of truth for slot and row state.

Today the worker header holds an eight-entry double array and an index for one-second kB/s samples. SampleSpeed fills that array, rounds with a local round1 helper and averages over all eight entries. Row texts are staged in a WorkerRow and copied out through ctx_.showRow. Command and LastActivity go through ctx_.slots->with on a SlotRecord. Other parts of the engine probably already have a speed ring and a thread-control table, so the worker duplicates them. I'll replace the array and index with a SpeedRing member, so SampleSpeed becomes a single add call that returns the average. staged_ becomes a ThreadRow. flushRow will then, inside runSync on the main thread, look up ctx_.tct->Nodes(slot_), copy the fields across, and call rowChanged.

WorkerContext has to drop showRow and slots in favour of tct and rowChanged, and every place that builds a context needs a look. Nodes can return null, so flushRow must bail out quietly in that case. rowChanged may be unset. A test should pin down that the ring average and rounding match the old eight-sample behaviour, including before the ring fills. It should also check that speedText still formats to one decimal.